The reference model for integer reading in the tests decides what counts as whitespace inside its read routine, where nothing else can reach it. New tests that set and move an end of input need the model's exact whitespace rule too, without keeping a second copy that could drift from it.

Today model_read defines is_space as a local lambda. It accepts space, tab, newline, vertical tab, form feed and carriage return, which matches the reader's own rule of a space or '\t' through '\r'. The lambda is private to that one function. The tests for an end set before the file's end, and for moving it farther, probably need to ask whether a byte is whitespace, for example to work out where a number stops. Copying the six-character test into another spot would give two definitions of the model that can drift apart.

I'll lift the predicate to namespace scope as an inline function, model_is_space, since this looks like a header shared by test files. model_read keeps its local name is_space but binds it to the new function, so its body and its results stay the same. Existing cases should pass unchanged, and the new tests should take their whitespace decisions from this one function.